When the sync engine imports a fetched message, the whole text sits in memory several times over: once as delivered, again as a copied string for parsing, and again beside the store's own copy while the bodies are written. For large messages with big attachments this makes the peak memory of a sync many times the size of the mail, which can slow or fail imports. The message text should be held once, parsed and imported where it lies, and its memory given back as soon as each part has been read.

Today `OnMessage` takes the body as a `CoTaskMemPtr<char>`, and `Incoming::Text()` copies it into a fresh `std::string`, then drops the original. `ParseAhead::Parse` calls `parseFrom` on that string. `ImportOne` takes the shared string again, drops `current.text` unless `keepText` is set, and hands the `shared_ptr` to `ImportMimeMessage` so the converter can let it go before the bodies are written. Even with that care, there is the copy into the string, whatever the parse keeps, and the store's copy. The string copy exists only to give the parser and converter a string type, and that is the cause.

I want one owner of the fetched bytes, a `MessageBody`, moved in from the queue and shared as `std::shared_ptr<const MessageBody>` in `Incoming`, with no separate `text` field. The parse uses `parseInPlace(body.view())`, so the parsed message points into those bytes rather than owning a copy. The converter takes a `std::string_view`, and the overload that took a `shared_ptr` goes away. Instead of the converter dropping the whole text at one point, `OnTextRead` gives the caller a callback for each part the import has read and will not read again, and the caller answers with `raw->ReleasePages(part)`. The converter then decodes bodies a piece at a time and reports each piece of stored bytes as it finishes with it. That frees memory steadily through the import rather than at one moment. `ReleasePages` is called on a const body, and the bytes must stay readable afterwards, since `ImportAsReceived` still reads the whole `raw->view()` after a failed import and the parse still points into them. So it has to mean giving back resident memory without invalidating the view. I need to confirm that in `MessageBody` itself. The release of all pages right after `Parse` rests on the same guarantee.

Because the parsed message now reads from the body, the order of destruction matters. The parse must go before the text, on every path out of `ImportOne`, including early returns for the folder-class message and any thrown exception. A small guard holding a reference to `parsed` and resetting it in its destructor does that. Declared after `raw`, it is destroyed first. On the normal path I reset `parsed` and then `raw` before the save, as the existing comment asks.

Taking a body from a queued entry in the batching loop can now fail, through `TakeMessageBody`. If it does, I stop collecting the run there and leave the entry alone, because it comes again with the next read. That is better than importing a message with a half-taken body. A null body in `Parse` falls back to a static empty `MessageBody`, matching the old empty-string behaviour.

The signature change spreads. The `QueueOutputHandlers` interface, the `CClientMsgStore` override and the `CSyncEngine` declaration all take `MessageBody` by value. The `Incoming` struct definition, probably in a header, loses its `text` member and changes its `body` type. `CMailMAPI`'s methods that took `const mimepp::String&` for raw text move to `std::string_view`.

Tests should pin down several things. A message parsed in place imports the same as before. An empty or null body still yields an empty message. With `keepText` the body survives the import. A failed import still attaches the complete text as "message.eml" after parts were released. A failing `TakeMessageBody` leaves that entry queued for the next read. It would also help to check that the read callback sees each stored piece once, in order, for bodies larger than one piece.